The skill levels are meant to sit about equally far apart in Elo. At the weak end they do not: from level 0 up to level 4, almost all of the strength gain falls in the last step. Levels 1 to 3 should be respaced so the lowest levels climb evenly.

The Temperatures table gives level 1 a temperature of 4000, level 2 1850, level 3 1180 and level 4 747. A move's weight is exp(-(best - score) / temperature). At 4000 a lost queen weighs about four fifths of a quiet move, so levels 1 to 3 play close to the uniform draw of level 0. The only real jump comes at 747. That fits the finding that the ladder put most of the rise from 0 to 4 in the final step. I lower levels 1 to 3 to 2500, 1170 and 935. Level 1 then weighs a lost queen at about seven tenths of a quiet move, still near level 0. I leave level 4 and everything above it untouched, so the part of the ladder that is already even does not shift.

I also rewrite the table comment to say levels 1 to 3 were moved once more and why. The header comment on LevelTemperature has to change from 4000 to 2500 at level 1. A test should pin down LevelTemperature at levels 1, 2 and 3, confirm that level 0 still returns 0, and check that temperatures still fall strictly as the level rises.